Each new connection is checked against the per-peer limit by walking every connection that peer already has. This happens under the server's lock, so a peer holding many connections slows every accept. The per-peer limit should be enforced exactly as now, without that per-accept scan.

Today `incomingConnection`, while holding `mutex_`, looks up the peer's list in `byPeer_`. It then loops over every slot, adding one for each that is not `going()`, and compares the total with `maxConnectionsPerPeer`. That is linear in the peer's connections on every accept, under the lock. I want each peer entry to carry a `live` count next to its list, kept current whenever a slot starts or stops going. The limit check then becomes a plain read. A per-slot `countedGoing` flag makes the update idempotent, so a slot can be marked twice without counting it twice. The places that change it are draining, being picked in `makeRoom`, and having an eviction taken back.

The revert path is the tricky one. If the evicted connection closed in the meantime, it is already gone from `connections_` and must not be touched again. If it is still open, I recount it from whether it is `Draining`. A new slot adds one to `live`. I also store its list iterator, which `forget` can probably use to erase it and to drop it from `live` if it was not counted as going. That still needs a look. A test should keep a peer at its cap across drains, evictions and reverted evictions, and check that `live` always matches a full count.